Two bedload main windows each keep their own copy of the site list handling: selecting a site, showing the edit-state status text, and the move up, move down, delete and renumber commands. The Gravelon data page and the Qb main frame carry near-duplicate code, and the two have already drifted in small ways. A fix to how the list behaves has to be made twice. I want this behaviour shared, so both windows drive the same list and toolbar behaviour from one place. The buttons and status text users see should stay the same.

Today TGravelonFrm owns a SiteListBox and a bold status QLabel directly. Its own helpers go between them and the study. selectSite reloads the names from Study.Sites.names() and selects an index. SetStatus writes StatusText(state, selectedSiteIndex()) into the label. MoveUpBtnClick swaps with the neighbour, picked by which QAction fired. DeleteSiteBtnClick confirms, removes, renumbers, reselects the previous site and marks the file modified. RenumberBtnClick renumbers and refreshes the names without marking anything modified, because names are not saved in the project file. TQbMainFrm has its own set of the same routines: MoveUpBtnClick(bool), DeleteBtnClick, RenumberBtnClick, ShowEditStatus, refreshSiteList and selectSite. The only real difference is the window around them.

The plan is one shared component that owns the list widget, the status label and these commands. Each frame builds it with the study, itself as the host, the list and the label. I take a host interface rather than a signal-only design. The component has to call back into the frame to show the selected site and to mark the project modified. Each frame also answers a few questions differently, and an interface with overrides says that plainly. So TGravelonFrm also inherits BedloadSitesHost, and SiteLBClick becomes an override named showSelectedSite. The Qb frame overrides anyMoveMarksChanged to return true. That suggests the shared move logic asks the host whether a swap changes anything that needs saving. I need to check what Gravelon's default answer gives. The old Gravelon move always called SetModified, so the default should keep that.

In this frame, createDataPage builds the list and label as locals and hands them to the page. The page now does the list's click wiring that the frame used to connect. The toolbar lambdas call the page's commands, and moving down is just MoveUpBtnClick(false) instead of comparing the sender. selectedSiteIndex asks the page, which should keep the old bounds check against Study.Sites.count(). ClearSites, newSiteCommand, cancelEditCommand and the rest call SelectSite and ShowEditStatus on the page. SetEditMode disables the page's SiteLB while editing.

Order matters. The toolbar is built before the page exists, so the lambdas must read SitesPage when they fire, not capture it when they are made. ClearSites still guards against a null SitesPage because it can run before the page is built. SetBrowseMode and SetEditMode now dereference SitesPage without a check, so I need to confirm neither runs before createDataPage. Deleting the last site must still leave nothing selected, and deleting the first must select index 0. Renumbering should still leave the modified state as it was. The shared version has to honour the old comment about names not being stored.

Headers change as well. The forward declaration of SiteListBox goes, and BedloadSitesPage.h is included. StatusLabel, SiteLB, SetStatus, selectSite and the three button handlers are dropped. The Qb frame's createMainToolbar now returns its status label so that createSitesDock can build the page, and its SelectedIndex, ShowEditStatus and RenumberSites move into the page.

Tests should cover both frames the same way. Move up at index 0 and move down at the last index do nothing. A swap reselects the moved site and marks the file modified. Delete asks for confirmation, renumbers, selects the previous site or none, and refreshes the shown site. Renumber updates the names but does not set modified. The status text follows each edit state after new, edit, save and cancel.